Pruning the tree before alignment gets slow on large inputs. Each dropped leaf or inner node shifts every later entry of the node table down by one, and pruning the inner nodes repeats whole passes until a pass removes nothing. A tree with many leaves that lack a sequence, or long chains of one-child nodes, therefore costs roughly quadratic time. Pruning should take a single pass over the table and leave exactly the same nodes, in the same order, with correct node and leaf counts. Anything that remembers table positions must also be able to tell that the entries have moved.

Today `removeFromTable` frees one node and closes the gap straight away. It shifts every later entry down, clears the last slot and decrements `nodeCount`, and its callers keep the loop index and `leafCount` in step by hand. `removeLeavesWithoutSequence` walks the leaves with a while loop and decrements `leafCount` after each removal. `removeThinInnerNodes` wraps its walk in an outer `removed` loop and starts over from `leafCount` until a full pass removes nothing. Every removal is linear, and the inner pruning can take several passes on top of that.

I want to split freeing from compaction. `removeFromTable` will only release the node and null its slot. A separate compaction step will then walk the table once, keep the non-null entries in their order, recount how many of the kept entries were leaves, clear the tail and set `nodeCount` and `leafCount`. Both pruning functions can then use plain for loops, because a hole only ever appears at the current index and no entry ahead of it moves. The outer loop in `removeThinInnerNodes` can go as well. Children stand before their parents in the table, and a node's child count only drops when one of its children is handled, so by the time the walk reaches a node it has already lost everything it will lose. One pass is enough. I considered a swap-with-last removal instead, but it breaks the order that this argument depends on.

The exits need care. On an error from `removeFromParent` or `handOver`, earlier removals may have left holes, so I compact before returning the code. In the inner walk the failing node is not removed. The single-leaf-tree exit in `removeLeavesWithoutSequence` cannot have holes, since the tree has only that leaf. The exit where the root has lost every child does leave holes: every other inner node has been removed and the leaves before them are gone too. That path calls `forgetTree(i)` without compacting, so I still need to check that `forgetTree` copes with null entries in the table.

Removing entries changes positions. Something elsewhere probably keeps table positions, perhaps a name lookup now that `findNode` no longer scans the table. The compaction should therefore bump `nodeTableOrder`, but only when it actually drops something. The declaration and the increments in `resetNodeTable` and `sortNodeTable` go in alongside this.

A test should prune a large tree with many sequence-less leaves and long one-child chains. It should check that the surviving nodes keep their relative order, that `nodeCount` and `leafCount` are right, and that chains collapse in a single call. It should also check that `nodeTableOrder` changes only when something was removed, and that after a failing removal the table is compact, with no null entries below `nodeCount`.